The stack list can be moved with the keyboard, but a touch or click on a row does nothing useful. A press on a row should pick that row. A press above the rows, below the last row shown, or past the end of a short list should pick nothing.

The liste namespace already works out moving the cursor (deplacer) and the top row that keeps the choice in sight (premierePourVoir), given the row count `n` and the rows shown `vus`. Nothing yet maps a press height to a row. I want that mapping in plain C++ beside those two, so it can be unit-tested without QML. PilesQml then wraps it the same way it wraps premierePourVoir, passing count() and RANGS_VUS, and exposes it as a Q_INVOKABLE. The QML press handler probably still needs a look so it calls this and selects the result.

The row index is floor((y - haut) / pas), offset by `premiere`. The function returns -1 when y is above `haut`, when y is not finite, when `pas` is not positive (to avoid dividing by zero), when the index reaches `vus` (below the window), and when the row is at or past `n` (a short list). Tests should cover the top edge, a point just before the next row, a point just above `haut`, the first row past the window, and a point past the end of a short list.